The runtime's set of named error numbers lacks several standard file I/O errors and "Element not found". File operations that fail for these reasons should raise the matching VB-style error numbers, so scripts can trap and test them with On Error and Err.Number the way they expect.

Today the err namespace lists named codes such as FileNotFound (53), FileAlreadyExists (58), PermissionDenied (70) and PathNotFound (76). It has nothing for bad file name or number, bad file mode, disk full, input past end of file, path/file access error, or element not found. Code that hits those conditions probably falls back to a neighbouring code or writes a bare literal. I am adding named constants with the standard numbers: 52, 54, 61, 62, 75 and 32811. I keep them in numeric order inside the existing namespace so they sit with the others and callers stop hard-coding numbers.

The function that maps an error number to its standard text probably needs matching entries, or these codes will come back with empty text. The file-handling sites and the collection lookup still need a look so they raise the new codes. Tests should check that each new number produces its expected message text. They should also check that reading past end of file sets Err.Number to 62 and that a missing collection element sets it to 32811.